The converter writes PNG through its own special path, apart from the export routine that every other format goes through. Margins, font options and availability checks can therefore drift between PNG and the other formats. PNG should be written by the same export routine as the rest, while the platform still does the actual encoding.

Today the converter checks the output name for a ".png" ending by hand. It renders the page with renderPage through a QtSurfaceFactory and passes the pixels to the Qt-side writePng. Every other format goes through exportToFile with ExportKind and ExportOptions. Because of this split, PNG skips isExportAvailable and the shared options. It also means the export code cannot name PNG at all, since encoding lives in the Qt layer.

I want PNG to become an export kind. The export routine must not depend on Qt, so I am adding an abstract PngEncoder next to SurfaceFactory in the raster surface header. Its one method, encode, takes an RgbImageView and fills a byte vector with the whole file, returning false when the image cannot be encoded. The converter supplies a Qt implementation through ExportOptions, and the export code keeps writing the file itself. Writing bytes rather than a file path keeps file handling in one place. I will drop the old writePng test from the page renderer tests. A test for the new path should check that an encoded page reads back with the right size and pixels, and that a failed encode is reported as an error.